Several test suites each feed the JSONTestSuite parsing corpus to a different part of the app, and each one repeats the same code: list the corpus directory, open every file and read its bytes. This copy-pasted reading is easy to let drift. Some copies sort the listing and some do not, and only one reports the directory when the corpus is missing. The corpus should be loaded in one shared place, so every test sees the same documents and the tests stay short.

Right now the consult corpus test builds a QDir from LUMENAR_SHARED_DIR "/jsontestsuite/test_parsing", lists the "*.json" files and checks there are more than 100. In its loop it opens each file with QFile, verifies the open and reads the bytes before building the wrapped bodies. The shell, content, calculator, record and parser-corpus tests do the same thing with small differences. Only the parser test passes QDir::Name and prints the path on failure. I want one loader in the test support code that returns name and byte pairs, plus a way to get the directory for messages. Then each test iterates the same data with a structured binding over name and raw bytes. The QDir and QFile includes drop out wherever they were only used for this.

A failed file open used to show up through QVERIFY inside each loop. Now that has to be handled in the loader, and I'll need to check how it reports that, since a silent skip would hide lost coverage. The size thresholds stay as they are: more than 100 in the screen tests, more than 300 in the parser test. Request-count checks such as "> 2 * files.size()" now use corpus.size(). The test body still runs the same three envelope variants per document, and the file name stays in the QVERIFY2 messages, so a failure still points to the document that caused it.